The "Setup Letters" dialog (Window2) still builds itself by hand. It sets its title, size and frame buttons one call at a time, and it uses private helpers to place its OK and Cancel buttons and its column labels. That repeats the same setter boilerplate that a window description should carry, and it makes this dialog the odd one out where other windows describe their geometry as data. I want the dialog's window properties, buttons and labels expressed through the framework's shared design descriptions. The dialog must look and behave exactly as it does today, and it should be easier to compare against its design figures.

Today Window2::Layout sets the title "Setup Letters" itself, along with width 268 and height 137, and turns off minimize, maximize and resizing. The buttons come from makeButton, a member helper that adds a PushButton by name, places it at a fixed top of 97 with a width of 80 and a height of 20, and sets its caption. The caller passes a left of 20 for OK and 168 for Cancel. makeLabel adds a bold Label at a column-shifted copy of FirstLabel, with text align 1 and the column's heading. The numbers are loose constants, and the setter sequences copy what the framework's design helpers already do generically.

I'll replace the window setup with a single WindowDesign constant and a call to fw::ApplyDesign(*this, Design). That descriptor takes the title, the two dimensions and two false flags, which I read as minimize and maximize. It has no resizable field, so I still need to check that ApplyDesign sets non-resizable itself. If it doesn't, this dialog becomes resizable, which would be a regression.

For the buttons, two ButtonDesign constants hold the name, the bounds, the font "System", size 0, not bold, and the caption, and fw::AddButton creates each one. AddButton returns the button, so the Action lambdas still attach to MyOK_Action and PushButton2_Action as they do now. The old code never set a font. I'm assuming that "System" at size 0 means the framework default, and I want to confirm that so the captions don't change size.

The labels can't be fixed constants because their left edge depends on the column. makeLabel therefore stays, but it builds its bounds from FirstLabel plus column * ColumnPitch and hands fw::AddLabel a descriptor: bold true, the column's heading, align 1 and a trailing false. I should confirm that the false means what the old code implicitly did, probably a single line. The pop-ups stay in makePopup, because their per-column names and items don't fit a simple descriptor yet. makeButton has no remaining callers, so its declaration comes out of the header and the old button constants go with it. The creation order in CreateControls stays the same: the first pop-up, OK, Cancel, label 0, then the remaining columns. Any tab order or z-order that depends on insertion is preserved.

A test should open Window2 and check the title, the 268 by 137 size, and that it has no minimize or maximize button and cannot be resized. It should also check that MyOK and PushButton2 sit at (20,97) and (168,97) with 80 by 20 bounds and the captions OK and Cancel. Each column label should be bold, aligned 1, carry its heading, and sit 48 points right of the previous one. Finally, clicking Cancel should still close the window.